The prism wheel thumbnail renderer loads its three materials (background, disc and facette) in two places: once in CanvasIfVisualize-style checking (CanVisualizeAsset) and again in Draw, with the same three LoadObject calls and the same all-present test written out twice. If a material is added or a path changes, the two copies can drift apart. When they drift, the renderer claims it can draw a thumbnail that Draw then refuses, or the reverse. I want one shared definition of "the thumbnail's materials are available", with no change in what gets drawn or when the default thumbnail is kept.

Right now the thumbnail renderer repeats itself. CanVisualizeAsset calls LoadObject<UMaterialInterface> for BackgroundMaterialPath, DiscMaterialPath and FacetteMaterialPath. It then returns true only if the object is a UZORPrismWheel with at least one facette and all three materials are non-null. Draw runs the same three loads, returns early if any one is null, and then uses the three locals to build the background tile, the disc tile and one tile per facette. Both functions carry the same knowledge, and nothing keeps the two copies in sync.

The risk is a mismatch between the two functions. Suppose a fourth material is added, or a path constant is renamed in only one spot. CanVisualizeAsset could then say yes while Draw silently draws nothing. Or Draw could rely on a material the check never verified. The fix is to give the set of materials, and the test that the set is complete, a single home.

I'll put a small struct in the ZORPrismWheelThumbnail namespace, next to the path constants and DefaultSize. It holds the three pointers, defaulted to nullptr, and has a Load method. Load fills all three and returns whether every one of them loaded. I considered a free function that returns three out-parameters, but a struct lets Draw write Materials.Background, Materials.Disc and Materials.Facette where the tiles are built, and it keeps the paths, loading and validity check together. A cached static set of materials would save repeated loads. But it changes lifetime behaviour, because a material reloaded or deleted in the editor could leave a stale pointer. So I keep loading on every call, exactly as today.

I need to keep the behaviour identical. In CanVisualizeAsset the materials are loaded before the Cast, even when the object is not a prism wheel or has no facettes. I'll keep that order and store the result in a bool so the return expression stays readable. Load must not short-circuit after the first missing material. It assigns all three before testing them, so the side effects of loading match the old code. In Draw, the early return on a failed Load happens at the same point, after the existing checks above it. Blend modes, tile positions and sizes do not change: translucent for the background and disc, additive for the facettes. Only the variable names at the three GetRenderProxy calls change.

Nothing outside this file should need to change, since the struct stays inside the implementation's namespace. I should still search for any other caller that loads these same material paths by hand; such a caller could probably use the struct too. That is outside this step, though.

For tests, the key property is that CanVisualizeAsset and Draw agree. With all three materials present and a wheel with facettes, CanVisualizeAsset returns true and Draw emits the background, disc and per-facette tiles. If any single material path fails to load, CanVisualizeAsset returns false and Draw returns without drawing. A wheel with zero facettes, or a non-wheel object, still returns false. An existing picture or draw-element test of the thumbnail should produce identical output before and after this change.